The undo history header, like its source file and several tests, does not follow one consistent layout. Enum values sit crammed on a single line, and access specifiers are flush left. The code should be reformatted to the project's consistent style without any change in behaviour, so that later edits produce clean, reviewable changes.

Right now the header declares UndoKind with fifteen of its enumerators packed onto one long line and Instrument on the next. The public and private labels of UndoHistory sit at column zero. This is purely a layout matter. The enum keeps its members in the same order, so the underlying uint8_t values each kind maps to do not move. UndoKindWord, kUndoHistoryLimitBytes, the constructor, MemoryBytes and the Step struct are untouched in meaning. I put one enumerator per line and indent the access specifiers by two spaces, matching how a formatter pass lays out the rest of the code.

The same pass touches the companion source: case labels get split from their returns, and a long push_back is wrapped. It also reflows the settings and MIDI tests: aligned comments, wrapped parameter lists and table spacing. None of this should alter behaviour. Reordering enumerators would be the one real risk, so I keep the order exact. The existing tests passing unchanged is the check; no new test is needed.